The log pane gets every line as plain text, so device output, sent commands, errors and the program's own notes all look the same. The UI also has no way to know when the worker picks up a job. It cannot show how far a batch of parameter writes has got, and it cannot cancel the writes still waiting in the queue. We want log lines to carry what kind they are, a signal when a job starts, and batch progress with cancel.

Today the host interface in the exchange layer has a single PostLog(text) for the log pane. PostJobLog(job, text) falls back to PostLog by default. The receive path, the escape login and the refused-write line in EnqueueJob all call PostLog, so the kind of a line is lost before it reaches the listener. I'll add a PostLogOfKind(text, LogKind) whose default forwards to PostLog. Existing hosts and test doubles that only implement PostLog then keep working unchanged. PostJobLog gains a LogKind parameter and routes through PostLogOfKind. That signature change breaks any override, so every host overriding it, DeviceSession at least and probably some test doubles, needs updating, and so does the worker's call sites. I prefer this to changing PostLog's signature, which would force every host to change at once. Callers then tag their lines: received bytes as kReceived, "+++" as kSent, the refused write as kError.

I'm also adding a JobStarting(job) hook with an empty default, run on the UI thread before a job's command is sent. DeviceSession forwards it as OnJobStarted, which gives the UI a point to mark the job as current. Tests should check three things. A host overriding only PostLog still receives kind-tagged lines. PostJobLog for a job from an earlier epoch is still dropped. Received chunks arrive tagged kReceived.